ordix-bench always runs every benchmark. On a large generated list, checking one area, such as the new part search, means waiting for all the others. I want `--only NAME,...` to run just the named benchmarks, plus whatever they depend on.

The argument loop in main handles `--rows` (range-checked, exit 2 on a bad value), `--generate` and `--growth`, but nothing narrows which benchmarks run. I'm adding an `--only` branch that requires a following value, splits it on commas into a list `only`, and always appends "load". The other benchmarks need the loaded table, and making users remember to name it would be a trap. A duplicate "load" from someone who names it anyway is harmless if the checks are membership tests. I'm updating the usage comment to list the option.

Elsewhere, `only` must be declared empty, meaning run everything, and each benchmark must be guarded by a membership check. That probably includes a search benchmark alongside the find command and window field. I still need to check what the loop does with a trailing `--only` that has no value, and whether unknown names should be reported rather than silently ignored. There is likely no unit test. I would run with `--only` naming one benchmark and confirm that only load and that one report.